Building an FM index over a large text needs more memory than it should. The suffix array is held for the whole build, including while the wavelet matrix levels of the BWT are built, so peak memory is the suffix array plus the levels' working arrays. When the index builds its own suffix array from the text, alone or over joined documents, the array should be freed as soon as the build no longer reads it. Indexes must come out identical. Callers who pass in their own suffix array through `new_with_suffix_array` keep it as before.

Today `with_suffix_array` builds the suffix array into a const vector and hands `use` a span over it. The vector dies only when `use` returns, which is after the whole `BaseFMIndex` is built. Inside the constructor, `bwt_` is built first in the initializer list through `build_bwt`, which feeds `HuffmanWaveletMatrix` one BWT symbol per row read through `sa`. Then `c_table_` is built, and only in the body does `build_samples(sa)` read the array again. So `sa` has to live through the wavelet construction, and the two largest allocations overlap. `MultiFMIndex` adds to this. It builds `base_` first and only afterwards scans `sa` in its constructor body to fill `docs_by_sentinel_rank_`.

The fix is to give the builder ownership of the array and a point at which to drop it. I let `with_suffix_array` pass the vector itself by non-const reference, so `use` can free it early. If it doesn't, the vector is still freed on return as before. The builders then need to read the suffix array in a different order. In `BaseFMIndex`, the frequencies and `c_table_` don't touch `sa`, and `build_samples` does, so the samples have to come before the BWT. That means `bwt_` is assigned in the body rather than built in the initializer list. The single private constructor takes a release callback and passes it down through `build_bwt` to the wavelet matrix. The matrix's constructor then has to accept that callback and call it after it has read every row, before it allocates and fills its levels. That signature and its call point still need a look on the wavelet side. `HuffmanWaveletMatrix` must also be default-constructible and move-assignable for the body assignment. It probably is, since `BaseFMIndex() = default` exists.

I keep two public entry points rather than change `new_with_suffix_array`. Someone who passes a span of their own array must not have it cleared behind their back. That path passes a no-op callback. The new owning entry takes a `std::vector<Index>&` and releases with a swap against an empty vector, because `clear()` would keep the capacity and save nothing. Another option is to move the vector into the builder by value. But `with_suffix_array` returns what `use` returns and owns the storage itself, so a reference plus an explicit release keeps its contract simple. It frees the array in any case, and `use` may free it earlier. The frequencies vector becomes a local in the constructor body, which also removes the delegation to the three-argument constructor that took them.

`MultiFMIndex` has to finish with `sa` before `base_` consumes it. I move the sentinel scan into a const helper that returns the `IntVector`, and I call it in the member initializer. Because initialization follows declaration order, `docs_by_sentinel_rank_` must be declared before `base_`. The helper uses `doc_count()` and `doc_offset_of_position`, which need `doc_starts_`, and that stays first. I reorder the other private constructor's initializer list to match, to avoid reorder warnings. Its lambda in the public constructor takes `auto&` so the vector reaches the constructor that now takes `std::vector<Index>&`.

The edge cases are both entry widths, 32-bit below the `uint32_t` maximum and 64-bit otherwise, since the template has to work with either `Index`. Another is the empty or tiny text, where `sa.size()` drives `len_` and the row count. `len_` is captured from `sa.size()` in the initializer before any release, which matters. The wavelet builder must not read `sa` after calling the callback, and the prefetch lambda reads `sa[r + rows_ahead]`, so every row has to be consumed first.

Tests should pin down that an index built through the owning path answers counts, locates and extracts exactly as one built with `new_with_suffix_array` over a kept array. Both single texts and multi-document sets need covering, including the document of each sentinel. They should also check that the vector passed to the owning builder ends up empty, and that the caller's array on the span path is unchanged.